Sample records in the sample file cannot say how a File clip or a Command tone sequence should be recognised. The detector now has two approaches: a robust one that judges audio relative to its surroundings, and the older spectral one with absolute thresholds. Users need to pick one per sample and have that choice saved in the sample file under a readable "Method" key with the values Robust or Spectral. A missing, empty or unrecognised value must read as Robust. The tests should pin down reading, writing and the round trip of this setting.

Today a TSampleRec writes a shared block of keys first: Description, Number, Type, Sense, SampleWait, AutoDisable, AutoStart, UseLowFreq and SignalMode. It then writes type-specific keys: Path and Precision for File, Command and CommandSpeed for Command. FileExecute comes last. ReadValue matches keys one by one and ignores unknown keys, which the "Unknown=5" case checks by comparing against a default record. The test helper Stored lists every stored field as text, so the equality checks in the round-trip and fallback tests only cover fields that appear in that list.

The need is a per-record choice of recognition method. I am adding a Method field with the enum values Robust = 0 and Spectral = 1, and SetDefaults resets it to Robust. I am making it per-record rather than a global setting because clips and commands behave differently, and a user may want the older spectral behaviour for one sample only.

For the file format I am following the pattern the code already uses for SampleTypeNames and SignalModeNames. A DetectMethodNames table is read through NameAt and IndexOfName, so writing gives a readable name and reading ignores case. The fallback for an unknown name is Robust, which matches the missing-key default. The key is written only for File and Command, placed after Precision or CommandSpeed and before FileExecute. Silence and Signal records do not use a recognition method, so writing it there would only add noise. ReadValue does not look at the type, though, so a Method line on any record is still read. A Silence record therefore keeps Robust after a save and reload, whatever it held in memory. That is acceptable because its method has no meaning.

Edge cases the tests need to cover:
- A lowercase "spectral" must read as Spectral.
- An exact "Robust" must read as Robust.
- A foreign word such as "Landmarks" must fall back to Robust, not fail and not keep the previous value.
- An out-of-range enum value such as TDetectMethod(2) must give an empty name from DetectMethodToStr, as the other converters do outside their range.
- The default value is always written. A command record that is never touched still gets "Method=Robust", so the exact expected text in the writer test changes for both the File and the Command record.

Outside this test file, the header gains the enum, the field and the two converters, and the source gains the table, SetDefaults, SaveToStrings and ReadValue. The detection code that should branch on Method, and any editor that lets the user choose it, probably also need changes. I still need to check those.

In the tests, I am adding Method to Stored so that every equality check covers it. EachKeyReadsItsValueOrItsFallback gets the three Method cases. WritesEachTypeWithItsOwnLines sets the File record to Spectral and expects "Method=Spectral" after Precision, with "Method=Robust" after CommandSpeed for the command. RoundTripKeepsEveryStoredField sets the Command record to Spectral so that a non-default value has to survive the trip. NamesConvertBothWays checks the empty name for value 2 and that both valid values convert back from their lowercased names.